The delivery confirmation window registers itself in a global pointer and fetches the client data module from a global lookup. Like the other client windows, it should be given its data module by whoever creates it, and should stop publishing itself as a global. That makes ownership and lifetime explicit and allows separate instances for testing.

Right now TPiegadesApstiprinasana's constructor takes only an optional owner. It fills m_data from RequireClientDataModule() and, if the global PiegadesApstiprinasana is still null, stores this in it. The destructor exists only to clear that global again. Any code that reaches the window through the global depends on hidden creation order. The sibling windows, TSysCon, TPrecuDati, TSanemsanasParbaude and TDokIevadsPreces, are being moved to take the module (and GoodsInfo where they need it) by reference. TNorvalkMain will own the module and create the windows lazily, tracking each through a QPointer.

I'll make the constructor take TClientDataModule& plus a required owner, keep a m_module reference next to m_data, and drop the global and the destructor. Because the window holds a reference, it must not outlive the module. TNorvalkMain's destructor therefore deletes its TouchForm children before its own members go away. Any remaining uses of the PiegadesApstiprinasana global elsewhere will need a look and should go through the main window's accessor instead. A test should build two windows against one module and confirm that no global is set and that each uses the module it was given.